The test helper that runs the real solver handles only one case. It imports an s2k model, generates the script from settings given by name, and runs that. A test that already holds a script it built itself cannot get the same run: the end marker, the run from the script's folder, the log capture, and the check that the run finished without a warning. Such a test has to copy that logic. Tests should be able to run any generated script in a folder and get the same pass signal and log.

Today RunModelInSolver does all of the work in one place. It builds the analysis and recorder settings from the name/value pairs and imports the s2k. It calls GenerateScript, appends a `puts "SCRIPT-END"` line, and saves the lines as model.tcl in the folder. Then it changes into that folder, runs the solver with its output redirected to solver.log, and reads the log back. It sets reachedEnd only when three things hold: the exit status is 0, the log contains SCRIPT-END, and the log contains no WARNING. None of the solver side depends on the s2k or on the settings. It needs only a ScriptResult and a folder. Tests that build a model or settings another way, such as the curve tests now growing to cover time histories, cannot reuse it.

I am splitting that tail into RunScriptInSolver(script, folder, log). It returns the same boolean and writes the log through the reference. It takes the ScriptResult by value, so appending the end marker changes only its own copy and not the caller's script. I am keeping the same marker, the same command with single-quoted paths, and the same three-part check. That way RunModelInSolver behaves exactly as before: it now only builds the settings and the model, then passes the generated script and run.log to the new function. Returning a bool plus an out-parameter, rather than a SolverRun, avoids forcing a model into a result that has none.

Other helpers, such as the overload the curve tests call with a Model, probably should also go through this function. Those need a look. A test should check that a script ending normally reports true and leaves the log filled. It should also check that a script that emits WARNING, or stops before the marker, reports false.